Pressing Alt+C while the cursor is still in a database box copies using whatever connection the side had before, not the alias the window now shows. A user who types a new alias and presses Alt+C gets either an "incomplete data" message or a copy into the wrong database. The copy should go where the window says: connect first, asking for a login if needed, and copy nothing if that fails. A connect to a slow or silent server should also show a cancellable wait box over the dialog. Closing the window during a connect should wait until the connect has ended.

Today `BtCopiarClick` returns early only when the copy monitor is running. Otherwise it sets a wait cursor and calls `copy::RunCopy` on the dialog as it stands. Connecting happens when focus leaves a database box, and Alt+C presses the button without leaving it. So the copy runs against the side's previous connection. The current test `AltCCopiesOnThePreviousState` pins exactly this: the source box is never connected, the message is "Dados para cópia estão incompletos.", and the destination keeps its old row. That is the wrong thing to protect. The window shows one alias and the copy goes elsewhere.

The fix I want is in the button handler. Before copying, it compares each side's database box text with the connection's `AliasName()`. If they differ, it connects that side the same way leaving the box would, login box included, and stops if the connect fails. I prefer this to forcing a focus change before the click. Moving focus to trigger the connect would be indirect, and it could fire the connect twice. The test with the "Protegido" alias therefore checks that exactly one login is asked for. An emptied box is a separate case. It must not disconnect the side. It leaves the side connected to its old alias, and the copy then reports incomplete data with nothing written.

I am turning the Alt+C test into a parameterised suite over a second SQLite alias, "Outro". It has four cases. Typing the same alias copies without reconnecting. Typing "Outro" connects first and copies there, leaving "Destino" untouched. An unknown alias shows the destination connect error and copies nothing. An emptied box shows the incomplete message and the side stays connected. In every case focus must stay on the destination box. To set this up I need a fixture helper, `ConnectSides`, that fills both boxes and opens both connections. Otherwise box text and alias disagree from the start and every test would reconnect. The progress tests should use the same helper instead of setting aliases by hand.

The second half is the long connect. A connect to an unresponsive server currently just blocks. I want a modal wait box with title "Conectando", label "Conectando a 'Mudo'" and a "Cancelar" button, parented to the dialog. It should have an indeterminate bar and appear only after about a second. The dialog should keep painting before the box appears. Cancel must fail the connect at once, with the message "Conexão cancelada pelo usuário." under the usual side prefix. After that the cursor is restored, the box is gone, the side is not connected but keeps the alias, and focus returns to the box. To test this without a real server I bind a loopback socket that listens and never accepts. The `TDuringCopy` timer helper becomes a shared `TWhileBusy` so these tests and the progress tests can both use it.

A close request during a connect must be refused at first: `close()` returns false. The connect is then cancelled, its message is shown with the dialog still visible, and the dialog closes afterwards. The button handler needs the same care. A press during a connect starts nothing, and a close asked for while the button was connecting is honoured before any copy starts.

The tests should pin the following: the boxes the user sees and their wording, the timing bounds (box shown after 900 ms and before 2000 ms, the end within 500 ms of the cancel), and which database holds which rows afterwards. They should also pin that the login is asked only once.